The fake web view factory used by our tests records every configuration it receives, but no test reads it back. We want that unused recording gone, so the fake keeps only what tests actually check. Dead state makes the test helpers harder to trust and maintain.

Right now FakeWebViewFactory::createWebView copies each WebViewConfiguration into lastConfiguration. It also keeps the delegate in lastDelegate and pushes the new FakeWebView onto created. As far as I can tell, no test looks at lastConfiguration. The related test cleanups do not all follow the same pattern: the log sink in the delegate test is read by one assertion, and there is also an alerts parameter nobody passes to RealRecorder and a duplicated fail helper. I still want to grep the test tree for lastConfiguration before deleting it, because a reader I miss would break the build.

I'll drop the member and leave the parameter unnamed in the override, so the compiler doesn't warn about an unused argument. That keeps the WebViewFactory signature exactly as it is. lastDelegate and created stay, because tests use them. Nothing changes in behaviour, so no new test is needed. The existing suites just have to compile and pass.